When the host calls the effect with framebuffer 0 of a context that has no window, the effect still treats the frame as drawable. It advances its clock and connects as if it had drawn. Such a frame should be refused and change nothing, the same way a frame without input or without a ready program already is.

Right now `ProcessFrame` bails out with `ffgl::kFail` only when `HasInputTexture(frame)` is false or `mainProgram_` is not `Ready()`. In both cases it returns before `Connect()` and before `frame_` is incremented, so the clock stays where it was. A draw framebuffer that is incomplete, which is typically framebuffer 0 in a windowless context, passes both checks. The effect then counts the frame and connects even though any drawing goes nowhere. I want to ask GL directly with `glCheckFramebufferStatus(GL_DRAW_FRAMEBUFFER)` and require `GL_FRAMEBUFFER_COMPLETE`. I would rather not guess from the frame struct's host FBO field, because the real question is whether the currently bound draw target can take rendering.

The check belongs next to the existing guard and before `Connect()`, so it keeps the rule that a rejected frame changes nothing. I also extend the comment to name this case. A test should bind an incomplete or default framebuffer in a windowless context and assert that `kFail` comes back, that `frame_` is unchanged and that no connection happens. It should also confirm that a complete FBO still draws and advances the clock.